The grid header has drifted from the project's clang-format style. Includes are out of order: the two editors/ headers sit among the grid/ ones, and gridmousestate.h comes after gridtypes.h. Some setters and event hooks pack several statements or an if onto one line. A few declarations and the default options initializer overrun or are wrapped by hand. As a result, running the formatter on the file rewrites it, and those rewrites bury real edits in review. I want the header to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful lines.

The header declares the data-aware grid class. Its code is right, but its layout is not what our clang-format configuration produces. The include block is meant to be sorted, yet "editors/buttonsizes.h" and "editors/inplaceinterfaces.h" sit between "grid/columnslist.h" and "grid/griddatalink.h". "grid/gridmousestate.h" trails "grid/gridtypes.h". Several inline members squeeze more than one statement onto a line. SetDefaultDrawing assigns the flag and calls Invalidate on one line, and UnlockLayout carries its guarded decrement on one line. The event hooks CellClick, ColEnter, ColExit, TitleClick and TitleBtnClick each put an if and its call on one line, and TitleBtnClick also runs past the column limit. One-statement accessors such as DefaultDrawing and EditActions already fit the style and stay as they are.

The cause is plain hand formatting that no one checked against the formatter. I mean to run clang-format over the file and accept what it gives. That way the file and the tool agree, and a reformat pass is a no-op from now on. I would rather not tweak lines by hand to look close enough, because any gap that is left comes back as noise the next time someone formats on save.

The sorted include order puts the editors/ headers first, ahead of "framework/ui/grids/grid.h", and moves gridmousestate.h ahead of gridscrollbar.h. This is the one part that could break the build rather than just move whitespace. If either editors/ header quietly relies on a type that a framework or grid header used to bring in first, it would now fail to compile. I need to check that buttonsizes.h and inplaceinterfaces.h each include what they use. If one of them does not, the fix belongs in that header, not in holding this file's order by hand.

The multi-statement bodies become multi-line blocks. The long DrawCellButton and DrawButtonMirrored declarations reflow to the wider column limit, so DrawButtonMirrored fits on one line. The default options_ initializer gets laid out as an aligned two-row table. That table looks a little odd, but it is what the tool emits, and I will leave it alone. The companion enum header takes a different approach. There, the long packed enums of option and value flags are fenced with clang-format off and on so they keep their dense layout, while shorter lists like TDBGridOption and TColumnEhType go one per line. That choice suits enum blocks that people scan as a group. For a single member initializer here, a fence would be heavier than the reflow it avoids.

The same pass reaches the grid's source files as well: the constructor's SetOptions call, the layoutOptions set in SetOptions, AlwaysShowEditorActive, the footer field lookup, IsCellRaised and the painting code. Doing them all at once means the formatter owns the whole grid, and nothing is left half-done for a later diff.

There is no behaviour to test, since no statement, condition or value changes. What needs checking is that the project still compiles cleanly, which mainly guards the include reorder. The existing grid tests should pass unchanged. A formatter dry run over these files should also report nothing left to rewrite. That last check is what shows the goal is met and gives something to keep enforcing.